The editor needs slow-motion playback, and the music has to slow down with the picture. Today a sound channel can only play its sample at its own speed. It can be started, held, sought and turned up or down, but there is no way to play a channel at a quarter or half speed. The wanted behaviour is tape-like: slower is lower in pitch. The reported position has to move at the new rate on every output device, including the tick-clock fallback, so that picture and music stay in step. Channels at normal speed must sound exactly as they do now.

Right now the mixer in mixInto treats every playing channel the same way. It works out how many frames are left, copies up to that many, scaled by volume, into the accumulator, and advances position by that count. A channel stops once position reaches the sample's frames. advanceTickClock does something similar for the TickClock device: it derives the position from elapsed milliseconds times SOUND_RATE over 1000. Nothing in either path has any idea of speed. A channel always consumes exactly one of its frames for every output frame, so slowing it down is impossible, and the position the editor reads back can only advance at real time.

I'll give Channel a step in 16.16 fixed point, frames of the sample per output frame, plus a phase holding the fractional part of the position. Fixed point fits the mixer's integer accumulation and avoids floating state on the audio thread. The existing copy loop stays exactly as it is when step equals RATE_ONE. That keeps normal-speed playback bit-identical, which the header can then promise. Any other step goes through a separate resampling loop. That loop linearly interpolates between the frame at position and the next one; at the last frame it uses the same frame twice rather than reading past the end. Then it adds step to phase and carries the whole frames into position. I prefer linear interpolation over nearest-frame repeats because at a quarter speed repeats would be audibly stepped, and anything better costs more than an editor preview needs.

Several places have to reset or rebase this state. playSample sets step back to one and phase to zero, so each new play starts at its own speed. setChannelPosition clears phase, because a seek lands on a whole frame. The new setChannelRate replaces NaN with 1 by the rate == rate check and clamps to SOUND_MIN_SPEED..SOUND_MAX_SPEED, which are 1/64 and 4. Under the audio lock it calls advanceTickClock first, so the time already played is counted at the old rate. Only then does it rebase clockTicks and clockStart to now and the current position. A channel that is not playing is left alone. The tick-clock branch scales elapsed frames by step over RATE_ONE; it uses doubles only off the unity path, so the existing integer arithmetic stays exact at rate one. channelRate reports the rate for a playing channel and 1 otherwise.

The web backend needs the matching change. It sets playbackRate on the buffer source and restarts from the current position when the rate changes. I'm also exposing sampleFrames, which returns a read-only view of the PCM, in both backends. That is probably for the editor's overview drawing.

On edge cases: at the maximum rate of 4 the step is 4 × 65536. phase stays below 65536, so their sum still fits in a uint32_t. The interpolation products use int64_t, so they cannot overflow. When the loop overshoots the end, position may go past frames; the existing check that position is at or past frames stops the channel either way. A held channel still adds silence and keeps its position and phase.

The test should play the same long sample on two channels, one set to 0.25 and one left alone. Over the same stretch of mixes the slow one should move about a quarter as far. Once both are at 1 again they should move in step. The rate should belong to one channel only and not leak to others. Setting an absurd rate should leave channelRate at SOUND_MAX_SPEED.